The lookup that finds programs on the search path treats an empty entry, and on Windows probably also relative entries, as the current folder, so a program placed there can run instead of the installed one. Such entries should be ignored on every platform.

Today the Linux and macOS lookup tries every ":"-separated entry joined with the name, and an empty entry means the current folder. The Windows half probably takes ".", "..\bin" and empty entries from the current folder in the same way. That is the cause: whatever sits in the working directory can win over the real program. I will skip any entry that is not a full path. I want that test to be one shared check, core::is_absolute_path, given the platform, not the local is_windows_absolute. That lets me drop is_windows_absolute from this header. The caller in the Windows command code that picks the interpreter from COMSPEC then needs core/path.h and core::is_absolute_path(core::Platform::Windows, ...). Other callers of the old function still need a look.

A name tested as it stands does not change, and neither does the unset-path case. A Windows test should run from a folder holding planted mpv and vlc, with PATH set to values like ";bin", ".;bin", "..\bin;bin" and ";;\"\";bin". It should pin down that mpv always runs from bin, never from the planted folder. It should also check that vlc fails with ERROR_FILE_NOT_FOUND.